When the Changes or History main area is drawn, the whole pane is filled with the background first, and then the diff pane paints most of those cells again. That doubles the drawing work on every frame. Each cell should be painted exactly once. To make that possible, the diff pane must be responsible for every cell of its own rectangle, including rows past the end of the diff and any gaps, and must paint nothing outside it. There should be no visible change on screen.

Right now drawChangesMain fills all of main with the background. It then draws the file header on the first row and hands the rest, the diff rectangle (main shifted down by one), to either ConflictView::draw or the diff view. drawHistoryMain works the same way: it fills all of main, draws the commit header in the top two rows and a border line on row three, and passes the rest to DiffView::draw. Because of this, most cells under the diff get painted twice. The pre-fill exists only to cover cells the diff view leaves blank. Those are rows after the last line, a row whose line lookup fails, and the column left over when a double-width character is cut at the window edge.

I'll make the diff view fully own its rectangle instead. After the unified and split loops end, it fills the remaining rows. It fills a row whose lineAt returns null. In drawLineText, when the line is not plain ASCII, it clears the text span before drawing, using a new isPlainAscii on the display line. The message and "nothing loaded" states also need a look so they cover the whole rect. Then the screens can limit their own fill to their header rows: one row in Changes, three in History, each clamped to main's height. I'm keeping the full fill for the conflict case because I haven't checked that ConflictView paints every cell. A test should draw each state into a frame larger than the rect and check that cells are non-default exactly inside it. It should also update the "nothing" expectation, which now has the pane's background.